Space-frame runs make a private temporary folder, and killed runs leave it behind for later runs to sweep up. The temporary files are then plain named files that anything can open or replace. Temporary files should live in the run's temporary folder with no name there, held only by the run, so nothing is left behind and nothing outside the run reaches them.

Today `Esecuzione::creaCartellaTemporanea` makes a "quenzar-" folder with mode 0700 inside a base path and locks it. It also removes folders that killed runs left there. The destructor removes the folder. Each `FileTemporaneo` is a named file in it, and tests read and write those files directly by `percorso()`. The run is moving to a held-open temporary folder, `apriCartellaTemporanea`, whose files have no name. So this fixture in the frame-step tests only needs the new call. The grid setup and `LeggiDatiGenerali` stay as they are. The leading comment has to stop talking about a private folder being made.

The other tests change with it. Their contents go through the run's own streams or the file's descriptor instead of ifstream on a path. `/dev/full` is opened by descriptor. A test should check three things: the folder stays empty while a file is open, the process holds an unnamed file, and `elimina` leaves none.